In a valid document, the drop-down for an enumerated attribute ends with a blank item. Picking it should clear the attribute's value, as an empty value does, but today it tries to store a single space. Separately, when the attribute table sits inside a modal dialog, a refused edit is reported on the main window's status line, which the user cannot see. The refusal should appear over the dialog instead.

setUpEditor builds each enumerated attribute's combo items from the declared values and then appends a literal single space. setValueAt takes whatever text comes in, so choosing that item stores " " as the value instead of clearing it. I will name the space as a constant, BLANK_ITEM, so the editor and setValueAt share it. In setValueAt, under VC, in the value column, for an attribute that has a combo entry, I map that text to a null string before the unchanged-value comparison. No enumerated value is a blank, so this mapping loses nothing. I check comboEditor rather than mapping every single-space input, so ordinary text cells keep what was typed.

status() currently writes only to orvex's status bar. When window() is a modal dialog, I show a message box over it instead. I queue the call, because a box opened while the cell editor is committing would take its focus and end the edit a second time. Both widgets are held in QPointers. If the dialog has closed by the time the queued call runs, the box falls back to the main window. Tests should pin down that the blank item clears the value and that refusals inside a dialog surface as a box.